When the game runs as a web build in the browser, its program does not properly end once the game quits. The main loop returns and main returns its exit code, but the page's runtime keeps the program waiting, so the page never learns that the game has finished or what code it ended with. The web build should end the program when the game stops and hand its exit code to the page. Native builds should behave exactly as they do today.

Right now main resolves the program path and game paths, checks that the requested level exists, sets the game paths, and then does everything in place. It installs a CStopSignalWatch before SDL starts, builds the tarn::CApplication, runs the command line's console lines, calls Init and returns Run's result. In the browser, returning from main is probably not enough. A main that slept, as the game loop likely does under Emscripten, leaves the runtime alive afterward, so the page's Module.onExit never fires. Native builds need nothing here.

I want the exit to happen after the application and the signal watch are destroyed, so their teardown runs the way it does natively. That rules out forcing the exit at the end of main's current body, where the locals are still alive. So I'm moving the signal watch, application, console lines, Init and Run into a RunGame helper that returns the exit code. main then passes that code to a Finish function. There is already an #if defined(MARBLES_WEB_PROGRAM_PATH) split with per-platform ProgramPath and ApplyPaths, so Finish goes into that split too. The web version calls emscripten_force_exit(code) and never returns. The native version just returns code. emscripten.h is included only under __EMSCRIPTEN__.

The web branch is keyed on MARBLES_WEB_PROGRAM_PATH, but the header is guarded by __EMSCRIPTEN__. I'm assuming the first implies the second, and that's worth confirming in the build setup. Early returns of 1 or 2 from bad paths or a missing level still skip Finish. That's probably fine, because nothing has slept by then. The web build may need to be linked with EXIT_RUNTIME or similar for force_exit to reach onExit, so its link flags need a look. A test should check that a native run still returns Run's code unchanged. In the browser, quitting should trigger Module.onExit with the same code.